Running velt with --help prints Qt's generated help in English for a program whose whole interface is Japanese. It also lists developer-only screenshot options that users should never see, and it says nothing about velt-cli for importing without the window. I want `velt --help` and `velt --version` to speak Japanese, describe only what users need (the optional FILE arguments, -h/--help, -v/--version), and point to velt-cli. A mistyped or unknown option should give a short Japanese message and a usage hint, then exit with a usage-error status. The screenshot options must keep working.

Today main builds a QCommandLineParser with an English description and calls addHelpOption and addVersionOption. It registers the four screenshot options, of which only screenshot-summary and screenshot-history are hidden, and a positional "files" argument. Then it hands everything to parser.process(app). process() does all the reporting itself: it prints Qt's help layout with our English strings, prints the version, and on a bad option writes Qt's own error and exits. None of that can be made to read like the rest of the program, and --screenshot and --screenshot-dialog show up in the help as if they were user features.

To control the output I need to stop using process() and call parser.parse(QApplication::arguments()) instead, then handle the outcomes myself. I define help (-h, --help) and version (-v, --version) as ordinary options. I mark all four screenshot options HiddenFromHelp in one loop, so none of them can leak if someone later calls helpText(). Then I register the lot with addOptions. I drop the positional argument registration. parse() still collects positional arguments, and the files only need describing in my own help text. I should check that the code further down reads them through positionalArguments() and is unaffected.

I could have kept addHelpOption and relied on Qt's translated "Usage:"/"Options:" strings, since loadQtJapanese is already called. But the layout, the option descriptions and the missing mention of velt-cli would still be Qt's, and process() probably behaves differently on Windows. A hand-written block printed with fputs to stdout is short, stays stable, and says exactly what I want: the usage line, what the window does, that FILE behaves like a drop, the two options, and velt-cli --help for windowless import. Help returns 0. Version prints velt::versionText() with printf and returns 0, instead of Qt's application-name-plus-version line.

For errors I need two cases. If unknownOptionNames() is empty when parse() fails, the likely cause is an option given without its value, such as --screenshot with nothing after it. That gets "オプションの値がありません". Otherwise I list the unknown names joined by ", " after "知らないオプションです: ". Both go to stderr prefixed "velt: ", followed by a line pointing at velt --help. The exit status is 2, the usual usage-error code, and it keeps usage errors apart from an import failure. Whether velt-cli uses the same code is worth a look so the two programs agree. The message is a QString, so I convert it with toUtf8() before fprintf, and I need <cstdio>. An edge case is an unknown option combined with --help: parse() fails first, so the error wins, which seems right. The description strings on the help and version options are unused by the output but keep the options self-describing.

No other part of main should need to change, as long as the screenshot options keep their names and value names. The other changes in the project (case-insensitive name recognition, reasons in rejections, UTF-8 settings keys) are separate and don't touch argument parsing.

A test should pin down five things. First, `velt --help` exits 0, writes the Japanese help to stdout and never mentions "screenshot". Second, `--version` prints versionText() and exits 0. Third, an unknown option exits 2 and names that option on stderr. Fourth, `--screenshot` with no file exits 2 with the missing-value message. Fifth, the existing screenshot runs still produce their pictures.